A ProfileFile should not take hold of the shared lines of its file until it is first read or written after the file is set. When it changes file or goes away, it should hand back its hold on the old file. Writes must still show at once through every other ProfileFile on the same file. The header should also follow the project's formatting style.

Today ProfileFile keeps a std::shared_ptr<ProfileStore> in store_, and the header only forward-declares ProfileStore. Plain shared ownership gives the owner of the shared stores no say in when a ProfileFile lets go of its hold. Probably a store is also taken when the file is set, not when it is used. I want the hold released through a step that the store side defines. So store_ becomes a unique_ptr with a small deleter type whose operator() is defined out of line. That keeps ProfileStore incomplete in the header, which a default-deleted unique_ptr would not allow at the point of destruction. A private store() accessor takes the store on first use after each setFile, and setFile drops the old hold.

unique_ptr makes ProfileFile move-only unless copy operations are defined, so any code that copies a ProfileFile still needs a look. Tests should check three things. Two ProfileFiles on one path see each other's writes. After setFile, reads go to the new file. The last holder going away releases the store. The access specifiers get the two-space indent the formatter uses elsewhere.